The manual-opening handler squeezes its whole if/else onto two long lines, which is hard to read and differs from the surrounding style. The file-opening code also repeats the same "report a program that ended in failure" logic in two places. Both should be tidied without changing what users see.

Today `OnHelpFinder` gets the path from `GetManualPath()`. If `CkxwFileSystem::IsFileValid` rejects it, it shows an error prompt with `kManualMissing` and the path. Otherwise it calls `OpenFileDef`. Each branch sits on the same line as its `if` or `else`. I only put each branch on its own indented line. The check, the message text and the call stay exactly as they are, and the comment above still holds: "not found" only when the file is missing.

In the file-system code, `StartOrSay` and `OpenFileMay` each build their own lambda. When the program does not succeed, it posts `SayNoProgram` to the GUI thread. I am moving that into one small local function returning a `std::function<void(bool)>`, which needs `<functional>`. I am not making it a class member, because it is only a helper for the reaping callback. The closure copies `path` and `program` by value. That makes it fine for `StartOrSay` to hold `program` as a reference to `argv[0]`, because the copy is taken before `StartProgram` returns.

Tests should confirm that behaviour is unchanged:
- A missing manual still gives the error prompt with the path.
- A failed end of a non-waiting start posts exactly one warning.
- A default opener that cannot start still falls back to `OpenFileWay`.